When someone adds a new DVD while another process holds the library file, the program just waits without saying anything, and the user can't tell why the form has stalled. Everywhere the program waits on a file lock, and saving a new DVD first of all, the screen should show that it is waiting, so the hang isn't mistaken for a crash.

Today the new-DVD form hands appendRecord a lambda that calls library.appendRecord() directly. If the file is locked, that call probably blocks, and nothing appears on screen until it returns. The other forms and dialogs are moving to a shared wrapper, withLockWaitNotice, which takes the application, a row and a column, and a callable, and returns whatever the callable returns. So here I only wrap the existing call and don't add a separate notice path. I pass row 30, column 25, the same spot as the form's messageRow and messageColumn and the length refusal, so any notice lands where this form already puts its messages.

The wrapper is generic over the return value, so appendRecord's result should still reach FormEngine unchanged. I still need to confirm that the notice is cleared or overwritten before the form's own success or failure message appears. A test should hold the file lock from another process, start an append, and check two things: the notice shows at 30/25 while the append waits, and the record is appended once the lock is released.